The account switcher tracks its highlight by row position. If a broker push reorders or shrinks the account list while the switcher is open, the highlight can silently land on a different account, and Enter then switches to one the user never chose.

The highlight should stay on the same account however the list changes. If that account disappears, Enter should say so instead of switching.

Two smaller problems also need fixing. The live-account guard should use the allow_live setting the current connection was started with, not a value saved since. And the "Switching to X" status message should clear once the header actually shows X.

Today the switcher's highlight is `switcher_index`, a row number into `app_state.accounts`. Up and Down do modular arithmetic on it. Up carries a special case that steps onto the last row when the index is past a shrunken list. `clamp_selections` pulls the index back inside the list after events. `open_account_switch` scans for the current account to set the index. `switch_to_selected` reads `accounts[switcher_index]` and switches to that id.

A push that lists the same accounts in another order leaves the number in place but changes what it points at. So the next Enter trades on a different account than the one highlighted a moment ago. Clamping makes this worse when the list shrinks, because the index is quietly moved onto an unrelated row.

The fix I want is to hold the highlighted account by its id, as `switcher_account`, an optional string. Its row is derived on demand by searching the accounts; no row exists when nothing is highlighted or the id is gone. Up and Down move from that row with wrap-around. When there is no row, Down lands on the first account and Up on the last. Opening the switcher simply takes the current account id. With no current account, the previous highlight is kept, and the existing test expects that. The clamping of the switcher in `clamp_selections` goes away, and so does its test, since an id cannot fall out of range. I considered keeping the index and re-finding it on every accounts event. That spreads the fix-up across every event path, and a skipped path brings the bug back; the id makes the problem impossible by construction.

Enter now has three cases. With no highlight, it does nothing. If the highlighted account is no longer listed, it sets a status saying so and asking for another account, and does not call the broker. Otherwise it applies the live check.

That live check should use the allow_live value the connection began with. I will have `connect` record it as `session_allow_live`, falling back to the saved config before any connect. The adapter's own guard probably holds the connect-time value and would end the session on a live account. So if allow_live was turned on after connecting, the block message should tell the user it applies from the next connect (d, then c), rather than telling them to enable something already enabled.

After a successful `set_account`, I record `switching_to`. `end_switch_notice` runs after each applied event in `drain_events`. Once the current account id matches, it clears the status line, but only if the line is still the switching notice, so a newer message is never wiped; it then drops `switching_to`. A shared `switching_notice` formatter keeps that comparison exact. The other callers, cancel and close, should name the account the header shows through `shown_account`; close_position gains an account parameter for this.

Tests should pin down several things. The highlight must follow an account id across a reordered push. Enter on a vanished account must make no broker call and show the notice. Up and Down from no highlight must land on the last and first rows. The connect-time allow_live must win over a later saved change, with the right message. The switching notice must clear when the header catches up but not overwrite a different status. The existing tests that set `switcher_index` need to set `switcher_account` instead.